When an image in a grid cell fails to load or its annotations fail, the failure mark is drawn in the cell's lower-left corner and can cover overlay text or ruler labels. The mark should avoid that text so the overlay stays readable while the failure is still signalled. The mark's position should also be queryable.

Today drawLoadingMark handles two cases. While loading, it shows an animated frame. Otherwise, when there is no image or m_annotationFailed is set, it falls back to bitmap 229. That bitmap is blitted before drawRulers and drawOverlay, so text either lands on top of it or fights it for the same corner. The mark has no knowledge of where any text went. I plan to drop the failure branch from drawLoadingMark and add a separate drawFailureMark that runs after the overlay and rulers. It also treats m_image->hasFailed() as a failure. OnPaint clears m_textRects at the start of each paint. drawOverlay records the rectangle of each text or bitmap it draws, and drawRuler records each label's extent. drawFailureMark starts at the lower-left corner and moves up past every rectangle it overlaps. If that pushes it above m_view.top, it centres in the cell. I considered reserving a fixed corner, but the overlay layout varies too much for that.

The move-up loop repeats until nothing overlaps, because stepping clear of one box can land the mark on another. It returns early, with an empty m_failureMark, when there is no element, while the animation timer runs, or when nothing has failed. Tests should check this through getFailureMarkRect. They should confirm the rect is empty with no failure, that it does not intersect the recorded text boxes, and that it falls back to the centre when the left edge is full.